The draw-history tests are long and repetitive. Line numbering and malformed-line reporting sit in two tests that read almost the same kind of input. The two recent-draws tests repeat the same loop of field-by-field checks. When one of these fails, QtTest reports a single mismatched field at one index, so the reader cannot see the whole outcome. I want these tests shorter, with one check for each whole result, so a failure prints everything that was read or chosen. They must cover at least the same behaviour as now.

Several tests feed text to read_draw_history today, and two of them are to be merged. linesKeepTheirNumbersAcrossEveryBreak mixes LF, CR LF, a lone CR, a comment line and blank lines. It loops over three draws and checks number, line and issue one by one. malformedLinesAreReportedAndTheRestIsUsed reads a second text and compares sizes, several numbers, line indices and two excerpts. Both ask the same question: which line became which draw, and which line was rejected. When a count is wrong, QCOMPARE stops at the size and says nothing about what was actually read.

My plan is to merge them into one input that holds every kind of line break, a comment, blanks and malformed lines. I will put "xyz" straight after the lone CR, so a bad line sits next to the tricky break. I will append "2024002 123" and "2024004 12 3 4 5" as malformed lines. Each draw becomes the string "line: issue number" and each malformed entry becomes "line: excerpt". Two QStringList comparisons then cover everything. On failure, QtTest prints the first differing entry of each list, or the two sizes, rather than both lists in full.

The line numbers must be counted carefully, because that is the point of the test. The comment is line 1 and 3003 is line 2. The empty line between the CR LF and the lone CR is line 3, and 1001 is line 4. The inserted "xyz" pushes 2002 from line 5 to line 6, followed by a blank line 7 and the two malformed lines at 8 and 9. Issue and number go through arg, so "0003" shows as 3 and the issue as "3003". That still pins the issue string, which the old loop checked through QString::number. Every excerpt is now compared, not just the first two. The old malformed test also showed that "2024003 4 5 6 7" reads as 4567. The merged input drops that line, so I still need to confirm that oneLine_data has a row for digits split by spaces, and add one if it does not.

The recent-draws tests become data-driven. There will be columns for the text, the count (0 meaning all) and the expected numbers as a QList<int>. The test body reads the text, calls recent_draws, collects the numbers and compares the whole list. The rows come from the old assertions. The text with issues, including "0101", and count 0 gives all five newest first by issue value. Count 2 gives 1020 and 1010, and count 30 gives all five. The text where two lines have no issue keeps text order, and count 3 gives 1, 2 and 4.

For the empty case, the old test called recent_draws on an empty list directly. The new row goes through read_draw_history with an empty string instead. That still ends at an empty draw list, and it also checks that empty text produces no draws. Using QList<int> as a column type should be fine, since Qt registers it as a metatype, but it needs to compile cleanly.

The slot declarations in the class have to change too: the malformed test goes, and recentDraws_data and recentDraws replace the two old names. Nothing outside the test is affected. The other suites are being tightened in the same spirit, with whole-value comparisons instead of field-by-field checks.